The card format command is tied to the settings editor. It takes a whole SettingsEditor and pulls its dialog and message helpers from device_config's UI support. Card formatting should depend only on a parent widget and the remembered configuration path, so it can be started from elsewhere and tested without the editor's internals.

Right now startCardFormat takes a device_config::ui::SettingsEditor& and reaches into it for what it needs. The card format dialog includes settings_editor.h and ui_support.h, and it borrows MessageIcon, showMessage, uiText and uiFormat from device_config::ui. askDiscard builds a QMessageBox by hand. It has a destructive "format anyway" button and a "do not format" button, and the second one is both the default and the escape button. The export and shell code each keep their own private copy of uiText. I'm moving these helpers into a shared ui_common module. startCardFormat becomes (QWidget* parent, const QString& rememberedPath), and the parent owns the dialogs. askDiscard goes through a shared choice helper. Its default and escape buttons stay on index 1, and it returns true only when index 0 is chosen.

The device_config UI files and their tests add `using namespace ui_common` so their unqualified calls still compile. In this test, the folder-refusal case now calls startCardFormat(&editor, editor.rememberedPath()). It should still pin down the same behaviour: exactly one directory dialog, then the refusal message when a plain folder is picked instead of a card root.